An idle Postgres connection whose server has already gone away (for example, the server sends a termination notice and then closes the socket) is sometimes not detected as dead. It stays cached and fails on next use. Stale connections should be dropped reliably before they are reused.

Right now dropIfPeerGone only acts when the connection exists, is not busy, and reports CONNECTION_OK. It polls the socket once without blocking and, if there is input, calls PQconsumeInput a single time. If that call fails or the status stops being CONNECTION_OK, it closes. The trouble is that a departing server can produce two separate readable events. The first is the farewell message, which PQconsumeInput probably just buffers while the status stays OK. The second is EOF, which only shows up on a later read. With a single read the function returns after the first and never sees the EOF, so the dead connection looks healthy.

I'll loop: poll, consume, and close as soon as a read fails or the status changes. I stop when poll reports nothing readable or the socket is invalid. I cap the loop at four reads so a server that keeps streaming notices can't hold us here indefinitely. A test should have a fake peer send a message and then close, and check that the connection gets dropped. An idle healthy connection with no pending input must stay open.